The tests for the car tree's ordering leave two cases open. When two nodes read the same apart from letter case, such as "alpha (Zed)" and "ALPHA (zed)", nothing fixes which one comes first. Nothing checks that a leading dot still counts, either: "..hidden" should come before ".hidden" and not tie with it. Both should be pinned so the order is always the same. The Delete-key test, which checks that a text box keeps the key, should look up each control by name and assert only what that case is about.

The data rows for the tree's order already check that nodes sort by their whole text ("zeta=Alpha" lands after "alpha (Zed)") and in file-manager order, with numbers compared as numbers and accents placed next to their base letter. No row fixes the order of two folders whose node texts differ only in case, so a case-blind comparison would leave their order to chance. I'm extending the "sorted by the whole node text" row with an "ALPHA (zed)" folder. The expected result puts "ALPHA (zed)" before "alpha (Zed)": the letters themselves break the tie, and the upper-case form comes first. The row's name now says this too.

The hidden-folder row has a similar gap. A locale-aware comparison can skip punctuation, and then "..hidden" and ".hidden" compare equal or sort by the letters that follow. Adding "..hidden" and expecting it before ".hidden" checks that dots count as characters. The loose file still must not be listed. The "one folder in two letter cases" row stays as it is, with "?" as its expected result.

In the Delete-key test, the "txt" branch loops over the pointers returned by control<QWidget> for "txtCarName" and "cmdUpdateCarInfo". I'd rather loop over the names and call control<QWidget>(name) each time, both for setFocus and for QTest::keyClick. That way each key goes to whatever widget the name points to at that moment, not to a pointer fetched before any key was pressed. I'm also dropping the check that carState() equals kShown in this branch. This branch exists to show that the text box handles Delete itself, which the check that the name reads "y RC" already covers. Whether the car's state survives an edited name is a separate question that probably belongs in its own test.

What these tests should fix in place: ties ignoring case are broken by the letters, upper case first; leading dots take part in the order; and Delete in the name box edits the text there instead of acting on the tree. I still need to check that the tree's sorting produces these orders; if it doesn't, the comparison needs the matching tie-break.